Prompt dialogs, like the yes/no question box, show up in the wrong place. They centre on the screen, not on the main window. This breaks when the main window sits inside a larger panel or is drawn scaled down in a view. Dialogs should always appear centred over the main window.

Right now TMyPrompt::ask centres itself on the geometry of the main window's screen. It takes screen()->geometry().center() and subtracts its own rect().center(). Other dialogs each do something a bit different. Some use the main window's geometry(), some use mapToGlobal of its rect centre, and some use the screen. Centring on the screen only works when the main window fills the whole screen. If the window sits centred on a larger panel, or is embedded in a scaled-down view, the prompt lands off the window. In the scaled case, only the window's own mapToGlobal knows where it really appears.

I'll put one shared helper in the placement widgets. It will map the window's centre, offset by the dialog's half-size, through window.mapToGlobal. Then every dialog, including this prompt, calls it, and the QScreen include goes away. The About form's owner needs a look, because it is the hidden menu; it should probably be the main window. A test should check that the dialog's centre matches the window's mapped centre when the window is offset or scaled.